Generating a vertical chunk column is slower than it needs to be. Each solid chunk's 4 KiB block array gets moved again every time the column's chunk list grows. The column generator should move each array into the column only once. The new per-column benchmarks can then show less time and memory churn per column.

In generate_vertical_chunk_column_payload I loop over chunk_ys. Any chunk whose chunk_y is above highest_solid_chunk_y is skipped as a solid entry, and the rest are appended to column.blocks_by_coord. Each element pairs a coord with a 4 KiB block array, and I never reserve the vector, so every reallocation moves all the arrays already stored. That adds copying and page-touching work per column. It probably also shows up in the fault and CPU counters the pool benchmarks now report.

The fix is to reserve before the loop, with the count of chunk_ys that are at or below highest_solid_chunk_y. I want that exact count rather than chunk_ys.size(), because a plain size would over-allocate whole arrays for tall empty columns. std::ranges::count_if uses the same comparison as the loop, so the reserve matches the number of entries appended, as long as the loop appends exactly one entry for each of those chunk_ys. The one edge case is a column with nothing solid, where the count is zero and reserve does nothing.

The output must not change. A test should check that the blocks_by_coord contents and order match what the column produced before, and the window benchmarks should show whether the change helps.